Platform details such as reading /proc/self/exe, changing folder and ending the process with _exit are scattered through the engine's entry point and exit paths. They should sit in one place, so other systems can be supported and a release still finds its drive and soundtrack from any folder.

Today the entry point does more than hand over to SDL_main. When AMBER_DATA_BESIDE_PROGRAM is defined, it reads /proc/self/exe and moves into the program's folder first. That is Linux-only and tied to a build flag inside a file every build compiles. The shutdown in the main file is also POSIX-bound: it flushes and calls _exit when the display is lost, and calls exit otherwise. I want the folder lookup to belong to the release's own start, so this entry point becomes a single line that calls SDL_main. Its comment will then say it runs from the folder that holds the data.

VELQ_Shutdown moves into the exit code, in the place VELQ_ExitBegin held, and now ends through END_Now and END_Process. The exit code stops including unistd.h and cfs.h, and fatal messages go through the shared fatal reporting. I still need to check that the release target really uses its own start and no longer relies on the flag. A test should show three things. A release launched from an unrelated folder still loads its data. A development build started in the data folder still runs. A lost display still ends with the expected status and does not hang in SDL's exit handler.